On Windows the game cannot be pointed at a data folder, or given a record or replay file, whose path has characters outside the system's ANSI code page. Such names arrive mangled, so the folder is reported as missing, and the path in the help text or an error message may come out wrong too. Arguments and paths should reach the program exactly as typed and be shown correctly. Separately, if the system cannot convert between UTF-8 and code page 932, the game should say so plainly at start-up, not fail at its first piece of text.

Today run_program builds its argument list straight from argv. On Windows, main() receives argv in the ANSI code page, so any character outside it is already lost before parse_options sees it. The option parser then puts optarg into a std::filesystem::path as a narrow string, and messages such as "--data: no such folder: " and the installed path in print_help are built with path::string(). On Windows that converts back through the ANSI code page, so even a correct path can print wrongly or throw.

To fix this I re-read the command line on Windows with GetCommandLineW and CommandLineToArgvW. I turn each wide argument into UTF-8 through std::filesystem::path's u8string and store it as std::string, so parse_options keeps taking a vector of strings. If CommandLineToArgvW fails, I fall back to argv. Index 0 is skipped, matching the old loop that started at 1. The options parser then has to read those strings as UTF-8 on Windows, building paths from a u8string so the wide name is exact. Elsewhere it keeps passing them through in the system encoding. The comment on parse_options should state this per-platform contract. One more thing to confirm: shellapi.h has to come after windows.h, and CommandLineToArgvW needs shell32 linked.

For output I add path_text, which goes through u8string, and use it wherever a path is printed: the help text, the missing-folder message and the map-file error in the field code. The loaders also need to open files by their wide name on Windows, because fopen on string() would lose the characters just preserved.

The Shift-JIS check goes in after the data folder is validated and before any game text is needed. shift_jis_problem returns an empty string when conversion works; otherwise I print its one line and exit with exit_error. This is better than waiting for sjis to throw its logic_error mid-game. Tests should cover these points:
- on Windows, a --data folder named with non-ANSI characters is found;
- the "no such folder" message echoes such a name exactly;
- on POSIX, arguments pass through unchanged;
- a missing CP932 converter gives the start-up message and exit_error.